Text the program prints through the standard output stream goes straight to the terminal today. It skips the console output path that WriteFile and the console calls now use. That path shows controls inert, keeps text in order with the layer's own sequences and keeps the cursor model right. Make printf-style output behave the same on a terminal, and leave file and pipe output unchanged.

Right now the text-mode stdout cookie stream sends every block through WriteAll on STDOUT_FILENO. That works for files and pipes, where a vanished reader must not change the exit code. On a terminal it is wrong in a new way. The layer now holds console output and flushes it at the next wait. It tracks the cursor from the bytes it has sent, and it shows controls in program text inert. A direct WriteAll goes around all of that: it lands out of order with sequences still held, and the cursor model never sees it. WriteFile already picks SendText on a tty, so stdout should do the same.

InstallTextModeStdout already calls isatty to pick the buffering mode. I'll store that result in a file-level toTerminal flag and branch in WriteOut on it, rather than calling isatty on every write. The flag is set after fopencookie succeeds, so if that fails nothing changes. The non-terminal path keeps ignoring the WriteAll result. A test should check two things. Escape bytes printed to a terminal come out inert and after earlier held sequences. Piped output stays byte-for-byte raw.